Every place that shows a message box in the user's language repeats the same pattern. It checks g_nLanguage, picks the Chinese or English text, and then picks the matching caption code by hand. The stored-preset code has its own private helper for this, while the "not connected" box beside it passes no code at all. The screenshot tool keeps separate Chinese and English code columns. This copying invites mismatches between text and caption. The program should offer one shared, tested way to show a box in the current language, and the preset code should use it with unchanged behaviour.

Right now the preset file has an anonymous-namespace helper, ShowPresetBox. It calls AfxMessageBox with the Chinese or English text and with MSGBOX_CODE_PROMPT_ZH or MSGBOX_CODE_PROMPT_EN, chosen by g_nLanguage. CheckStoredPresetLink calls AfxMessageBox directly and passes no code, so it shows a plain box. AskDeleteStoredPreset formats only the string for the active language, then repeats the same code selection with MB_YESNO and compares the result to IDYES. The screenshot tool does the same selection again using paired code fields. The cause is simple: the codes live in MessageBoxHook.h, and nothing sits between them and the callers, so every caller does its own language switch.

I'm moving the codes into controls/MsgBox.h next to CMsgBox. I'm also adding a small vocabulary there: a BoxKind enum (Plain, Prompt, Warning, TimedPrompt, TimedWarning), LanguageBoxCode, LanguageBox, and AskInLanguage for yes/no prompts. I could keep a per-file helper like ShowPresetBox, but that only moves the duplication around, and the other callers would still need their own. Describing boxes by kind instead of by a pair of codes also lets the screenshot table shrink to one field. The timed kinds use one code for both languages, so the kind is the more natural unit.

I need to check a few edge cases. The "not connected" box must stay BoxKind::Plain, because it passed no code before and must not suddenly gain a caption. g_nLanguage is tested against zero, not against one, so a value of 2 still counts as Chinese, and I want a test for that. In AskDeleteStoredPreset I now format both strings, which costs a little but is harmless. MB_YESNO has to come from AskInLanguage itself. The preset file and the screenshot tool both switch their include from MessageBoxHook.h to MsgBox.h. Other users of the codes probably still include the hook header, and those still need a look.

For tests, I'll run a parameterised case over every kind with both languages, including language 2. Each case should assert the text, type and code that reach the message-box answerer, the value returned, and that LanguageBoxCode agrees. A separate test should show that AskInLanguage sends MB_YESNO with the prompt code and returns true only for IDYES, not for IDNO or IDCANCEL. Each test should reset g_nLanguage afterwards.